`procvault scan` parses its own command line, keeps a hand-written usage text, and builds its JSON by hand with its own string escaping. Its `--help`, error messages and exit codes therefore do not match the other commands as they move to one shared way of handling options. I want `scan` to work like the rest: the same help layout, the same usage errors, the same handling of a missing FILE or `--project`. Its `--json` output should come from a proper JSON writer, so scripts get well-formed, correctly escaped output with the same fields as before.

Today `RunScanCommand` takes the words after `scan` and first looks for `--help` anywhere among them, printing `kScanHelp` if it finds it. Otherwise it runs them through `ParseArgs` with `project` as a valued option and `json` and `help` as flags. It checks that there is either a positional or `--project`, and calls `Scan`. It catches `UsageError` and `vbrt::VbError` itself, prints them with a "procvault scan:" prefix, and returns `kExitBadInput`. For `--json`, `PrintJson` writes the array with `fprintf`, and `JsonString` handles quotes, backslashes and control characters one byte at a time.

The problem is duplication. Each command carries its own help string, its own parse-and-validate step and its own catch blocks, and the top-level dispatcher calls a separate `Run...Command` function for each. The other commands are moving onto one CLI11 `App` with shared helpers (`AddCommand`, `AddOptional`, `OnRun`) and a `Context` that holds the streams and the settings store. Scan has to follow, or the header will still need its old entry point and its help will look different from its siblings.

I'll give scan a small `ScanRequest` with the names, an optional project and the json flag. It is held through a `shared_ptr` because CLI11 writes into it at parse time and the run callback needs it afterwards, after `AddScanCommand` has returned. CLI11 has no simple way to say "a positional or `--project`". So `Scan` checks that itself and throws `CLI::RequiredError`, which should then be reported as a normal parse error. The add-handlers command does the same in its `Check`. I still need to confirm that `OnRun` maps `VbError` and parse errors to the exit codes and stderr messages the old catch blocks produced. The old help text splits into the command description, per-option help strings and a footer for the note on what an entry and its line mean. The `--help` word scan goes away, because CLI11 handles `--help` itself.

For JSON I'll use `nlohmann::ordered_json` rather than keep `JsonString`. The ordered variant keeps the keys in the documented order: module, file, entries, and inside entries, name then line. The module and entry names still go through `vbrt::Cp1252ToUtf8` and the file path still does not, as before. Escaping of quotes and control characters moves to the library. Printing goes through a shared `PrintJson(out, document)`. The shared helper has the same name, so I'll rename the local one `PrintJsonListing`. Whitespace will probably differ from the old hand-made layout. That is acceptable for a machine format, but anyone diffing raw text would notice.

Edge cases: no modules still yields an empty array. A `--project` with no module names still scans every module through `ProjectModules`. Problems reported through the UI still return `kExitNotDone` before anything is printed. The FILE option's `type_name` is blanked so the usage line does not show a type hint. `--project` is shown as `P.vbp`.

Beyond this file, the pvcli header loses `RunScanCommand` and its siblings. The dispatcher must register `AddScanCommand`, and the refusal tests now expect CLI11 wording such as "Commands:". Tests should parse `scan --json` output with nlohmann and check the keys, the UTF-8 conversion of a non-ASCII procedure name and the line numbers. They should also check that `scan` with neither FILE nor `--project` fails as a usage error naming both, and that `scan --help` lists `--project` and `--json` and ends with the footer.